Fetching a catalogue site page makes exactly one attempt, so a transient failure such as a brief server error or a dropped connection fails the whole fetch. We want callers to be able to ask for a page with a bounded number of attempts and a pause between them. The pause must still respect the existing cancel token, so a cancelled fetch stops promptly instead of sleeping through its retry delay. One attempt should remain possible.

Right now requestSitePage checks the cancel token once up front, builds a GET WebRequestCall, and sets reply.ok only when the status has at least three characters and begins with '2'. There is no retry, so any non-2xx or empty status is final. I'll keep that function as the single-attempt primitive and add a retrying wrapper that takes a policy with maxAttempts and pause, probably declared in the header. I don't want to push retry logic into requestSitePage itself, because other callers may rely on its one-shot behaviour. The wrapper loops up to max(1, maxAttempts) times, so zero or negative still yields one attempt. It stops on the first ok reply and returns the last reply it has, or a default one if cancelled before any attempt.

The pause is the tricky part. A plain sleep_for(pause) would ignore cancellation for the whole delay. Instead I sleep in slices of at most 20ms, capped at pause itself, and check the token and a steady_clock deadline each time. That makes cancel latency roughly one slice. I only pause between attempts, never before the first, and I recheck cancellation right after pausing so no request is sent once cancelled. A null cancel pointer means never cancelled, and I'll reuse that helper in requestSitePage. Tests should cover: retrying stops at the first success, attempts never exceed maxAttempts, a non-positive maxAttempts still makes one request, and setting cancel during a long pause returns quickly without another request.